Each table record currently carries the number of its formula help window (frmhelpN), as if that window were part of the table itself. That is a screen detail, and it has to be kept in step by hand: II-2 must point at window 1, and every other table at its own number. The help call also takes a bare number, so "2" is treated as a number without a window even though II-2 is a real table. The tables should describe only themselves. Which help window a table opens should be decided where the screens live, and asking for help for a number that is not a table should still show nothing.

Today `TableRecord` has an `int helpWindow` field right after `documents`, described as the N of its formula help window frmhelpN. `buildingRecord` fills it with the table's own number, and the tables test pins the value for each row: 1 for II-1 and II-2, and the table's number for II-3 to II-11. On the help side, `help::showFormulaHelp(int)` takes that number. It shows frmhelp1 or frmhelp3 to frmhelp11 and shows nothing for anything else. So the help test has to carry an odd row saying that 2 shows nothing because "the steel window is 1".

The cause is that a number is doing two jobs. The record, which is meant to hold a table's data apart from its screens, also stores a screen choice. The help module, which knows the windows, has to accept raw numbers that are only loosely tied to tables. The sharing rule for II-2 lives in data, and the number space mixes table numbers with window numbers.

One option is to keep the field and just correct the help API's range checks. That leaves the coupling in place. I would rather drop the field from the record entirely and have `help::showFormulaHelp` take the function that creates the window. Tables that share a window then share its function, and the window is created once and brought forward after that. The screen layer maps a table record to that function through its calculator openers, so the help button goes from `calc::table(n)` to the right window. An app-level entry point takes a table number and shows nothing when no table has that number. That keeps "not a table shows nothing", and it means 2 now opens frmhelp1 rather than nothing.

Removing a field in the middle of an aggregate changes positional brace initialisation. In `buildingRecord` the `number` entry after `documents` has to go. Every other place that brace-initialises a `TableRecord` probably needs the same edit and still needs a look, because a leftover int would silently land in the wrong member or fail to compile. The record also gains a text naming the code its formulas come from, appended at the end. The building records pass it along, and it is empty for the handbook tables. Adding it last keeps the existing initialisers valid.

In the tables test I remove the `helpWindow` column and its `QTEST` check. I also reword the opening comment so it no longer lists help windows among what the program knows about a table. The remaining columns stay as they are: number, title, designation, document, short name and pressure decimals. The help tests switch to calling through the opener for a table. The loop that checks no other window is open runs up to `calc::tableCount` instead of 11. The out-of-range rows become 0, `tableCount + 1` and -1. The classic-screens test can iterate `app::tableWindows()` instead of 1 to 11.

The tests should pin down four things. II-2's help button shows frmhelp1. Each other table shows its own window and no other window opens. Asking again brings the existing window forward instead of making a second one. Numbers that are not tables leave the set of top-level widgets unchanged. In the tables test, every remaining record field for all eleven tables should still match what it was.